On the QL711, asking for relay positions or relay counters returns only part of the answer. The card has 712 relays, but the reply is cut off at 1024 bytes, so only 512 positions or counters reach the caller. With realistic seven-digit counters it is even fewer. The unread tail also stays queued on the line, where it can be taken as the answer to the next command. The full reply should be read, so that all 712 values arrive and the line is in step for whatever comes next. The test suite should expect the full count.

Today QueryText does one 1024-byte read and returns whatever it got. The old transport test pins exactly that: a 2000-byte reply gives a 1024-character string from a single viRead. It even relies on the next QueryText picking up "the rest of the long reply". On the QL711 the SCPI path therefore expects 512 relay positions and 512 counters, and it sizes the counter buffers in the QL713B and QL713H tests at a hard 512. That limit is the transport's, not the instrument's. The QL711 reads have no termination character, and 712 values simply do not fit in one block.

I want QueryText to keep reading in 1024-byte steps until the reply ends. A reply ends at a line end, at a short read, or at a time-out after the first block, which is how a serial read without a termination character finishes. Anything that does not fit the 4096-byte reply buffer is still read and thrown away, so nothing is left queued; the kept text stops at 4095 characters. A reply that never ends stops after 64 reads. A failure on the first read is still KELVOR_E_RECEIVE_FAIL, and so is any non-time-out failure part-way. The exchange lock must be free afterwards in every case. The QL711 counters are around 5.7 KB at seven digits each. That is more than the reply buffer holds, so the counter parsing probably has to move onto a shared field reader over the streamed reply rather than the local Tokens walker over one ReplyText. I still need to check how the relay-count code feeds it.

In these SCPI-path tests, the QL711 expectations become 712 for both the relay positions and the relay counters, compared against the simulator's closed relays and counters. The counter arrays in the QL713B and QL713H tests are sized with KELVOR_MAX_RELAY_COUNTERS instead of a literal 512, so they follow the real maximum.

The tests should pin down several things. The number of reads for a short line, exactly one block, two blocks, and text beyond the buffer. A line end inside the first block ends the reply and leaves the padding queued. The 64-read cap. The text that is kept, and the bytes left queued after each case. They should also check that a command after a long reply gets its own answer, on both the scripted VISA layer and a serial QL711.